The journal command test for a full disk only checks that each voucher put on the router is recorded somewhere. It never checks that the next start, once there is room again, actually settles what was left pending. The test's own reading of HistoryPending.jsonl also misses rows grouped under a "Waiting" list. I want the test to confirm that after recovery every voucher made appears in the history exactly once and is counted once in the sales.

Right now `pendingNames` parses HistoryPending.jsonl by hand. For each line it treats `Journal == "unconfirmed"` as the unconfirmed set and every other non-empty object as a waiting row, and it takes the top-level `UserName`. The pending file can also hold a line whose `Waiting` array carries several rows, and that parser reports at most one name for such a line instead of the user names inside it. The shared journal file helpers already provide `unconfirmedNames`, and I am adding `waitingNames` next to it. That function collects the `UserName` of lines without a `Journal` key, plus the `UserName` of each entry in a line's `Waiting` array. `pendingNames` then just dispatches to one of the two. Keeping one reader in the helpers means the new history-pending tests and this one read the file the same way and cannot drift apart.

In `diskFillsUp`, after the existing check that nothing made is recorded nowhere, I run a plain start (`--no profiles`) and require exit code 0. Then I require no unconfirmed names to be left, the number of history rows to equal `made.size()`, and the sum of the PosHistory.bin sale counts to equal `made.size()`. Together those checks catch both a voucher that is dropped and one recorded twice. The sales check probably depends on the journal change that marks sales as not yet kept, so that recovery still takes them into PosHistory.bin. That interaction is worth a look if the count comes out wrong.